The NMEA capture tests can pass without testing anything. The capture tests skip quietly when the shared capture directory is missing or a log reads back empty. A missing file just yields no bytes, and nothing reports why. Captures should live with the test data and be found there. A missing directory or file should fail loudly and name the path. The file also keeps its own byte-buffer reader, which duplicates one the project already has. The tests should use that shared in-memory reader instead.

Today this test file defines a private BufferSource, a ByteSource over a vector of bytes with a done() check. readFile builds that vector from an ifstream and never checks whether the stream opened. EveryLogDecodesToFiniteValues locates captures through VELOCIMO_SHARED_NMEA and calls GTEST_SKIP when the directory isn't there. MovingBoatAveragesItsLoggedSpeed does the same when the source is already done. A bad path or a missing checkout therefore shows up as a skip, or at worst as an empty decode, never as a failure.

The root problem is that the captures sit outside the test data and the tests are written to tolerate their absence. I'm pointing every capture path at VELOCIMO_TEST_DATA "/nmea". The directory test gets ASSERT_TRUE on is_directory, with the path streamed into the message. The single-file test gets ASSERT_FALSE on the bytes being empty. In readFile I'm adding EXPECT_TRUE(in.good()) so a missing file names itself, and it now returns a std::string rather than a vector. The other tests that replay bundg_zeus_9.log or motorola-t805.log, and the gpsd comparison, need the same path switch and the same loud check, so one macro is the only source of truth.

For the reader I'm replacing BufferSource with MemoryByteSource, looping on atEnd() as the allocation test already does with its source. That means it has to accept the string; I still need to confirm its constructor and that it only borrows the data. Since it probably borrows, I'm keeping the string in a named local, bytes, that outlives the source and never passing a temporary. I could keep BufferSource and just fix the paths, but a second reader with its own end-of-data semantics is exactly what drifts.

Edge cases: readFile uses EXPECT rather than ASSERT because it returns a value. In the directory loop, a bad file still lets the loop continue and report per-log, while the top-level directory check has to ASSERT to stop. VELOCIMO_TEST_DATA must be a string literal for the concatenation to compile, and the build has to define it for every test target that used the old macro.

What the tests should pin down is unchanged in substance. Each log decodes to finite values with the expected counts and fix-sound sequence, and the moving boat averages its logged speed. Beyond that, a missing capture must now turn red instead of skipping. Every .log in the directory is still walked and counted, so a relocated but empty directory also fails through the logs count.